When a line item or service is edited and its stored tax has a part that no current tax rate matches by name and value, the tax chips quietly leave that part out. Saving without touching them then changes the tax. The chips should show exactly the stored tax, and an untouched save should keep it. A line from a service that has only a typed percentage should also keep and show that rate.

Today the line item form keeps `_selected`, a set of rate ids. It is seeded once from the first rates list, probably by matching components by name and value. A stored component with no matching rate just disappears from the selection, and what is saved is rebuilt from the set. `_setRates` rebuilds the chips only when the rate list changes or the chips appear or go away. I am replacing the set with an optional `TaxChoices` built for the stored tax, using `TaxChoices::forStored` in the way the service form will use it. It gives a part that nothing matches its own chip, and it gives back the stored tax while the user leaves the chips untouched.

`selection()` moves out of line so it can return `_tax->selected()`. Because chips can now exist beyond the rates, comparing rate lists no longer tells me when to rebuild them. So I keep `_offered`, the chips' keys and labels. I also carry `_serviceTaxRate` into `fields()`, so that a service with no components but a typed percentage keeps that rate. Tests should cover name-and-value matching, a part that gets its own "stored:0" chip, and the total and parts after one toggle.